When uninstalling, a file that is in use cannot be deleted, so it is simply reported as left behind, along with its folder. The user then has to clean it up by hand. Files like that should be removed by the system at the next restart instead. The report should list them apart from what truly stays, so the user knows which items will go by themselves.

Today RemoveListedFiles deletes in batches through ShellFileOp. The shell gives up at the first file it cannot delete. Afterwards the code walks the whole file list: it calls FileExists on each file, clears the read-only attribute and tries DeleteFile, and puts anything that still fails into FLeft. RemoveCreatedFolders then tries the folders deepest first. So a file held open gives an entry in FLeft and a folder that will not go, and nothing more is done about it. Checking every file again also costs a disk lookup per file, even when all of them went.

My plan is to have RemoveListedFiles return the file list and RemoveCreatedFolders return the folders that stayed. A new RemoveWhatStayed then retries only the files under those folders. It deletes what it can, probably schedules the ones still in use for deletion at restart, and records those in FScheduled rather than FLeft. Remove clears FScheduled along with FLeft, and callers must read Scheduled() to word the report. A test should cover a locked file: it lands in Scheduled, not Left, and a folder holding user files still counts as stayed.